Writes to the users database that go through the silent transaction helper fail without the caller ever knowing: errors are logged and dropped. Some callers need the failure raised so they can react. Others need at least a success result. A failed commit must count as a failure too.

Right now SilentUsersTransaction starts an IB transaction on shell::UsersDatabase(), runs the writes and calls shell::CommitIBTransaction. On any exception it logs through platform::LogDropped and rolls back. The caller gets no error and no return value, so it cannot tell a stored change from a dropped one. I also doubt that CommitIBTransaction reports a failed commit to us, so a server refusing the commit probably goes unnoticed even by the log.

I'll split this in two. A new UsersTransaction runs the writes, commits with db.commit() guarded by db.isOpen(), and raises platform::FbError::fromSqlError when the commit fails. On any exception it calls RollbackIBTransaction and rethrows. SilentUsersTransaction wraps it, logs with what as before, and returns a bool. Because the silent variant is layered on top, the rollback logic lives in one place. Existing callers still compile, since they can ignore the bool. The header comments need updating to match.

One edge case: a closed database skips the commit and counts as success. That deserves a look. Tests should check that a throwing write rolls back and rethrows, that a failing commit raises FbError, and that the silent variant returns false and logs in both cases.